The main window's Help, About and forecast-text buttons (Command10, Command11, Command7) currently do nothing when clicked, so users cannot reach help, program information or the forecast text from the main screen. These buttons should open their windows. The title bar's version number should also come from the program's single version definition, so it cannot drift from the real version.

Right now the MainWindow constructor builds the controls and creates the ForecastRun, SchedulerPanel, CompanionOpen and Shutdown helpers. It connects Timer1 to pollReply, but it never connects Command10, Command11 or Command7, so those buttons are dead. The window title also hard-codes "Version 3.0.1" as a literal. That is a second copy of the version, and it will go stale at the next bump. I'll build the title from the fixed prefix plus ProgramVersion from core/version.h, wrapped in QLatin1String. That assumes ProgramVersion is a plain narrow string, which I should confirm.

For the buttons I'll follow the pattern the other helpers already use. A new AuxWindows object is owned through a std::unique_ptr member, declared forward in the header, and exposed through an auxWindows() accessor. Unlike the others, it takes the parent widget pointer and state rather than *this, because it only needs a parent for its dialogs and access to the shared state. It should probably be created before the connects. The lambdas read m_auxWindows through this, so they rely on the member outliving the connections, which it does not quite, since members are destroyed before the QWidget base deletes the buttons. A test should check that clicking each of the three buttons opens the matching window, and that the title ends with ProgramVersion.